When a verify fails, the details list the differing fields as lines like "CALL  CALL #2 ON: 1 | 0", but nothing says which value comes from the window and which from the pager. A reader cannot tell which side is which. The details should name the two value columns at the top, the window's value first and the pager's second.

VerifyDifferencesText builds its text from one DifferenceLine per difference between the image and the first comparedBytes bytes read back. When not all of the pager's bytes were read, it adds a line saying which ones. It returns "" when comparedBytes is 0 or the bytes agree. The "a | b" columns are never labelled. I'll add a head line, "Page  Field: " followed by the two names joined by " | ", and let callers pass the names as an optional DifferenceHeads. It defaults to nullopt, so the existing callers and CompareImages users stay the same. The verify dialog passes "This window" and "Pager". The names stay with the caller, which knows what each side is. The comparison code does not need to know.

The head has to come only after the early returns. A verify that failed on the line, with agreeing bytes, should still give "" and not a head over nothing. The text starts as the head, so the existing "if not empty, add a newline" joining puts the first difference on its own line. Tests should cover: no heads, heads, a partial read with the trailing "not read back" line, equal images, and zero compared bytes. The window test should expect the head before "CALL  CALL #2 ON: 1 | 0".